The GSI reader's header exposes more than its users need. Besides reading the next block, it offers a second way to read one that adds the block's words after those already held. It also carries a bit-level digit parser and a fast unit reader as inline code. As a result, every file that includes the header also pulls in QtEndian and cstring. Nothing outside the reader should rely on these details. I want the header cut back to the reader's real interface so it is easier to read and cheaper to include, with parsing behaviour exactly as it is today.

At present GsiBlockReader::Next only clears words and then calls Append. Append records how many words were held at the start and, on every retry or refusal, resizes back to that count. The line reader no longer relies on blocks arriving one after another in a single vector: its Take hands each block to TakeBlock by reference to words_, and it drops its own Piece, EndPiece and the second Finish overload. That makes the appending form unused. I will fold Append into Next. The "first" bookkeeping becomes words->clear(), and the first-word test becomes words->empty(). I am not keeping Append as a thin wrapper, because a public method that nobody calls still has to be kept correct against Next's retry and refusal paths.

The inline gsi_detail::EightDigits exists in the header only so that GsiUsualUnits can be inline. I will move EightDigits into the source file next to UsualLine, where the fast path lives. Its SWAR check, the big-endian qbswap and the multiply-and-shift combine stay unchanged. Once that is done, the header no longer needs QtEndian or cstring. The source file gains the QtEndian include and already has cstring. GsiUsualUnits leaves the header. I still need to check every caller, probably the level-line reading, and move them to GsiUnits, which reads the same words and also says why it refuses one. Any file that got memcpy or qbswap through this header may now fail to build and will need its own include.

There are edge cases in the folded Next. A line it abandons to retry must leave words empty. A refusal must also leave words empty, not merely trimmed. The firstWord flag passed to Refuse must keep the same meaning now that it is based on emptiness. The UsualLine comment also needs rewording so that it refers to Next.

Tests should pin down several things. Block words and line numbers must match as before for CR LF, LF and lone CR endings. Refusal messages must be unchanged, including the first-word case. Words must be empty after a failed Next. EightDigits must reject any non-digit among the eight characters, and in GSI-16 words the high and low eight-digit halves must still combine correctly.